GetVideoKeys and GetDefectKeys in the QX420 database class are near copies of each other. Each runs a per-project select and copies a fixed number of columns from every row. They differ only in the statement and the column count, so a fix to one is easy to miss in the other. I want that shared read logic in one place, with identical results for callers. The header comment on RunSelect also misdescribes it and should be corrected.

Today both getters build a QSqlQuery on Connection() and call RunSelect with Sql::kSelectVideoKeys or Sql::kSelectDefectPictures. If that fails, they return an empty list. Otherwise each walks the rows with query.next() and writes out an explicit QVariantList: five values for video keys, four for defect pictures. Any change to how rows are read would have to be made twice. I'm adding a private helper that takes the statement, the project hash and a column count, then loops over value(i) for i from 0 up to nColumns. The two getters shrink to one call each, passing 5 and 4. A count parameter keeps the helper simple. The alternative is to read the width from the query's record, but that would tie the result width to the SELECT text, while the old code returned an explicit number of columns.

The header needs the helper's declaration. RunSelect's comment says it reads one column's rows into a list, which is wrong, so I'm rewording it to say it runs a select of one project's rows. A failed RunSelect must still return an empty list. A test should check that both getters return the same number of rows and the same column widths as before. It should also cover a project with no rows.